When category subsets are turned on, the strict tree builder still handles a categorical feature one category at a time. It never considers cuts of the categories taken in order of their statistic. That is what the histogram path already scores, so the two paths do not agree. There is a second requirement. Each validation fold has to judge only cuts it could have learnt from its own training rows. Ranking the categories with the whole node, validation rows included, would leak those rows into the choice. The strict path should support category-subset splits with this fold-honest validation.

Right now `code_categorical` lists the categories present at the node with `present_states`. Each of those states is one category, and the validation codes come straight from the category slot. Nothing looks at the `category_subsets` parameter. A categorical column can therefore only ever split one category against the rest. The histogram held-out code now reorders its slot table by category rank when cuts are on, and the strict growth needs to offer the same candidates. When the `category_subsets` parameter is set, I'll branch early into a separate coding routine. The current one-category path stays as it is for the other case.

The new routine takes the node's present categories, in ascending order. If there are fewer than two, the feature has no state. Otherwise the states are the cuts 0 through k−2, where a cut sends the first cut+1 ranked categories left. The node-level order comes from a `CategoryTally` built over `node.samples` and written to `codes.node_rank`. For each fold, the ranks have to come from that fold's training part, or the validation rows influence which cuts exist. Tallying the training rows directly is one option. It is cheaper to copy the node tally and subtract a tally of the fold's validation rows, since validation is usually the smaller set. `order` reports how many categories actually have rows. A category the fold's training part never saw gets rank k, which places it in no cut's left side. The validation codes then go through `cut_slot`. That function maps a missing code to `kMissingCode` and clamps ranks to the number of states, so the last category and any unranked ones share the slot that never goes left.

The tally needs `node.n_classes` and the sample weights, using 1.0 when the weights are empty. So the growth code has to construct `StrictNode` with `n_classes()`. When tallying, I skip any code whose slot falls outside the node's categories, which covers missing values and categories the node doesn't hold. The chosen state then has to become a real rule. `rule_of` in the growth code needs the same node-level order, so I'll expose an `order_categories` helper that wraps the same tally. Both the node order used for coding and the order used for the rule then come from one function. I'll instantiate it explicitly for `double` and `size_t` targets, as `code_feature` already is.

There are edge cases. A fold whose training part has rows in only one category ranks one, so only unranked categories remain and no cut puts a ranked category on each side. I probably need to check that scoring accounts for `fold_ranked` and does not offer such cuts. Weighted and unweighted nodes have to produce the same order whenever all weights are equal. Rank ties need a deterministic order inside the tally, which I should confirm in the tally's implementation.

Tests should check several things. With `category_subsets` on, a categorical column whose classes separate cleanly into a multi-category group should split on that group. The strict and histogram paths should pick the same cut on identical data. A category that appears only in a fold's validation rows must land on the right side of every cut. And with subsets off, the per-category behaviour should be unchanged.